The status bar's lock-key panes (caps, num and scroll lock) always read the fixed English names "CAP", "NUM" and "SCRL", whatever language the user has chosen. Picking another language from the menu updates the menus but leaves these panes in English. The panes should take their names from the language file at start-up and change whenever the user switches language, like the rest of the interface.

Right now createStatusBar fills panes 1 to 3 from a local table of Latin-1 strings, "CAP", "NUM" and "SCRL", and marks each pane SBPS_DISABLED, because the lock keys' states are not known there. Nothing sets those texts again later. After setting the current language, SwitchLanguage only calls SetMenuTexts and then BroadcastLanguageChanged, so the status bar keeps its first texts. The cause is simply that the names are literals and never go through m_app.Language().

I want the setting of the texts split out from the setting of the style. The disabled style is a one-time thing and stays in createStatusBar. The texts go into a small member, setStatusTexts, which looks the names up with GetText, using TextKey values named after the indicator IDs: ID_INDICATOR_CAPS, ID_INDICATOR_NUM and ID_INDICATOR_SCRL. createStatusBar calls it once, and SwitchLanguage calls it right after SetMenuTexts. This matches how the menus are handled. It also fits the wider move in the project from hard-coded English to language keys. I prefer a direct call to handling BroadcastLanguageChanged, because the status bar belongs to the frame, not to a routed view. Pane indexes 1 to 3 are fixed by SetIndicators, so the casts to void still hold. The speed pane at index 5 keeps its literal "0.0 KB/s" text.

The three keys need entries in every language file, and that still needs a look. What GetText returns for a missing key also needs a look, so a blank pane doesn't slip through. The header needs the new member declared. A test should check that after SwitchLanguage, panes 1 to 3 show the new language's texts and are still disabled.